A drag on a step in the sequence view keeps stale state if its release never arrives, or if the shown progression is replaced mid-drag. The step index and the held scale can then point at the wrong step or the wrong position. A drag should belong only to the press and progression it started on. The resize-hides-controls test should exercise a real press on the handle rather than setting the drag mode by hand.

At the moment mouseDown saves the zoom in heldPixelsPerBeat and trusts dragIndex. dragStep only checks that the index is below the step count, so after the sequence is swapped the index can name a different step. The scroll is never held at all. Nothing clears the drag state if a release is lost. My plan is to capture the pressed sequence together with its pixels per beat and scroll. The captured sequence is compared by owner, not by address, so a newer snapshot that lands at the same address can't be mistaken for it. Then heldStep, draggedStep and activeDragMode give -1 or None whenever the shown progression differs. Each new mouseDown resets all of this first.

Painting, the ruler, beatToX and xToBeat have to read the held scroll and scale through those helpers. The test should pin that a real mouseDown on the resize handle sets Resize and hides the panel, and that mouseUp brings the panel back.